QueryInterface in ImplementsInterfaces picks the matching interface with a dense, short-circuiting `||` fold over ternaries that discards its boolean result. It is hard to read and check. I want the same lookup written plainly: the first listed interface whose IID matches wins, and nothing else in QueryInterface changes.

Today QueryInterface first sets `found` to the First base when the IID is IID_IUnknown. It then folds over `Interfaces` with `||`. Each term assigns `found` and yields true only if nothing has matched yet and the IID equals `InterfaceId<Interfaces>::Get()`, so evaluation stops at the first match. The behaviour is right, but the comma-inside-ternary trick and the unused fold result are easy to misread, and compilers probably warn about the discarded value. I'll put the test in a small lambda that takes the candidate pointer and the IID and assigns only while `found` is still null. Then I call it once per interface with a plain comma fold.

The comma fold no longer short-circuits, so every IID gets fetched, though compared only while `found` is still null. The null guard still keeps the first match in list order. It also keeps the IUnknown answer when it is already set, and covers two listed interfaces that share an IID. Each `Interfaces*` has to convert to `IUnknown*` without ambiguity, as the old assignment already required. Tests should pin down four things: each listed IID returns that exact base pointer, IID_IUnknown returns the First base, duplicate IIDs resolve to the earlier entry, and an unknown IID gives E_NOINTERFACE with a null out-pointer.